The JNI scoped-helper tests need updating in two ways. First, the error-fields record used in tests now takes the line number before the file name, and every expected error here must follow that order; otherwise the expectations no longer build against the shared helper. Second, the local-frame test relies on carrying a result reference out of the frame. That is no longer how the frame should be used. The test should state plainly that a scoped local frame pushes its capacity and, when it ends, releases every local reference made inside it.

Today the JNIscopedLocalFrame test makes two strings inside the frame, hands one to setResult, and expects one local reference to survive into the enclosing frame. The error expectations in the same file build TESTerrorFields as text, code, file, line, for example "JNIscopedLocalFrame" then 26, and "JNIscopedEnvPointer" then 40 or 32. The neighbouring tests for the hash map, the file path, LEGerror and the JNI implement checks all now write the record as text, code, line, file. That means the shared helper's member order has probably changed. Until this file follows the same order, its brace-initialised expectations either fail to build or match the wrong fields.

The field swap is mechanical. I keep each message, code and number as it is and only move the line in front of the component name. That covers the failed-push case and the three JNIscopedEnvPointer rows: the failed GetEnv with code -3, the failed attach with JNI_ENOMEM, and the attach that gives no environment with code 0. I could instead use designated initialisers or a named builder so the order matters less. But every other test file uses plain positional braces, so I stay with that to keep the style the same across the suite.

For the frame, I drop the result path from the test instead of keeping it beside a new case. The test becomes PushesOnConstructionAndPopsEverythingMadeInside: it makes two strings inside the frame and nothing is handed out. The frame's actual pop behaviour, and whether setResult is still offered at all, needs a look in the frame's own code. If setResult is going away, any callers that relied on it also need checking, and this test should not be the only place where that shows up.

The test has to pin these things down. Exactly one frame is open while inside the scope and none after it. The pushed capacities are exactly a single 16. The local reference count is back to 0 once the frame ends. The fake records no violations, so a pop never happens without a push and nothing is left unbalanced. The failed-push case must still raise "Unable to prepare enough references (16) for local reference frame" as a precondition error at line 26, and it must still never call PopLocalFrame.